The recursive directory remover builds its search patterns and entry paths with its own private joining routine, while other parts of the setup program each hand-roll their own length checks and concatenation. We want all path building to go through one shared, bounded way of joining text, so overlong paths are refused the same way everywhere. The remover must also refuse an empty path outright: today an empty path would turn into a search of the current drive's root, which is far outside any tree we mean to delete.

Today DeleteDirectoryContents relies on a file-local JoinEntryPath that checks the summed lengths of directory, separator and name against EntryPathSize and then copies them together. It builds the search pattern by joining the directory with AllEntries ("\\*.*") and an empty name, and each entry path by joining the directory, "\\" and cFileName. The file copier, the instructions viewer, the system library loader and the destination panel all do similar joining with their own checks. I am moving all of them onto the shared ComposePath and AppendPath helpers from setup/path_text.h, which probably take the buffer size and return 0 when the result does not fit. With those, the private joiner goes away: the pattern becomes one compose of directory and AllEntries, and the entry path becomes a compose of directory and "\\" followed by an append of the name. A failure in either step keeps the existing behaviour of setting ok to 0 and skipping that entry. The includes also switch to project-rooted names such as "install/directory_tree.h".

The empty-path guard is a separate fix that the pattern logic makes necessary. With an empty directory, the pattern comes out as "\\*.*", which names the root of the current drive, so the recursion would run against that root. RemoveDirectoryTree therefore returns 0 before it saves or changes the current directory when path[0] is zero. Nothing else in that function needs to change.

A test should pin down several things. An empty path must return 0 and leave the current directory and its contents untouched. A directory whose pattern or entry path exceeds EntryPathSize must be reported as a failure without a crash. The exact-fit boundary also needs checking: the old routine refused a total of EntryPathSize or more, so I should confirm the shared helpers keep the same limit.